The entry-point tests spin up a fresh device root twice. One test checks that roots resolving to "/" are refused with status 2 and that a good root still runs. A second, separate test sets up its own root only to check that the log is mirrored to a terminal and not into a pipe. Both need the same setup: a root with the run-once property set. The suite should cover the same behaviour while building fewer device roots, to keep it quick and lean.

Right now RootsThatResolveToSlashAreRefusedWithStatusTwo builds a DeviceRoot named base. It checks the refused roots, then sets ro.lumoboot.running to 1 and checks that a good root given as base.dir() + "/deep/.." exits with 0 over a pipe and logs "Lumo boot only run once.". LogIsMirroredToATerminal then builds a second DeviceRoot and sets the same property. It runs via a terminal, expecting status 0 and output that holds "E/lumo(" and "): Lumo boot only run once.". Then it runs via a pipe, expecting empty output. The setup is the same in both tests, so the second root is wasted work.

I will merge the terminal check into the first test and rename it to say that a good root runs and logs to a terminal. The existing pipe run already takes place there, so I will keep its Outcome and also assert that its output is empty. After that, a run of base.dir() via Via::kTerminal gives the mirrored-log assertions. That test runs from cwd rather than from the root's own directory. This should not matter, but it is worth watching if the terminal output changes.

Only one thing might bite. The terminal run now follows a pipe run on the same root, so the log file already exists, and the run-once mark was set before either run. The expected output is the same run-once message, so a second run should behave in the same way. One case is left: that the plain root path, not only the "/deep/.." form, is accepted. The terminal run now pins that.